The Calculate run now has to write the thirteen diagram data files, and it should report any of them it could not write. Today a run only fills the results table. Once that output exists, the calculation-run tests must still build, and they must not write diagram files into the working directory or leave them behind.

At present the test helper `run` calls `run_calculation(table, analysis_rows, engine::RunOptions{}, results)` with no place for diagram output. `run_calculation` is gaining a diagram folder parameter, a `std::filesystem::path` that it hands to `DiagramFiles`, which writes each row's diagram data and reports the unwritten files at close. So the helper must supply a folder. I could pass the current directory or a fixed path. Either one would scatter `.dat` files across test runs and could collide between tests that run in parallel.

Instead I'll create a `test::TempFolder` named "kolbex-run" inside the helper and pass `diagrams.path()`. The folder lives until `run_calculation` returns, and that is long enough because the files are written and closed inside the call. I still need to check that `TempFolder` removes its contents when it is destroyed. These tests are about counting rows, so they don't need to check the diagram files themselves. A separate test should pin down `unwritten_diagram_files` and the file contents.